The benchmark suite cannot show what the forward-backward contraction option (Contract=1) costs or gains. It measures whole QSI runs, time limits and CONTRACTOR, but never with contraction on. Nothing reports the size or quality of a paving either: there is no count of solution, non-solution and undefined boxes, no undefined volume, no count of F* runs, and no paving time separate from the report and picture. I want benchmarks that compare Contract=1 with Contract=0 on the annulus and on the 3-D and 4-D balls. I also want cases where the solution set is a small part of the box. Without these, turning the option on by default is a guess.

This benchmark file runs the whole QSI pipeline through `runQsi`: the paving, its report and its picture. It gives back a `paving` that holds only the decided-box count and the heap bytes held. `runQsi` sets epsilon, threads and the time limit on the solver but never touches contraction. So every QSI benchmark runs with Contract=0. `BM_Contract` drives CONTRACTOR, again without forward-backward. Now the solver can contract each box by the constraints and their complements before classifying it, through `qsi::setContract` and the `csp::forwardBackward` field. The suite cannot yet tell whether that helps.

Raw CPU time alone would mislead here. Contraction changes the shape of the paving: it files the removed parts as solution and non-solution boxes and leaves a smaller undefined remainder. So I widen `paving` to carry the box counts by kind, the volume of the undefined boxes, the paving's own CPU seconds from the result's `cpu_seconds`, and the solver's F* run count from `solverRuns()`. For the volume I add a small `volumeOf` helper that sums the products of domain widths over a `boxStore`. All of these must be read before `moveResult` hands the result away. `runQsi` gains a trailing `contract` parameter that defaults to false, so the existing callers behave as before.

`BM_QsiContract` runs one thread at fixed widths: annulus and 3-D ball at CSPEps 0.01, the 4-D ball at 0.02. Those are the points where the comments record the undefined volumes that a classical contractor library's separators leave, so each run has a reference to compare with. Each configuration is run with Contract 0 and 1. I take the counters from the last iteration, but average the paving time over all iterations as `pave_ms`. The benchmark's own CPU time then stays the whole-run figure, report and picture included. Eps goes in as an integer in units of 1e-4, because benchmark args are integers.

The small-set case needs its own benchmark. On the annulus or a unit ball filling most of the box, forward-backward has little to cut. When the ball is only a small part of [-3, 3]^n, it should remove most of the box and save F* runs. `BM_ContractSmallSet` builds a plain `csp` from the problem, sets `forwardBackward`, prepares the box and calls `contract` at 1e-3 with no time limit. It reports the F* runs and the contracted width of the first variable, which must stay at least 2 because the unit ball spans [-1, 1]. That width shows whether the contraction keeps the whole solution set while it cuts. These two problems presumably have to sit at indices 3 and 4 in `build`/`names`, and the box has to be [-3, 3]; that needs a look.

One edge case: `DoNotOptimize` wraps the result of `contract` so the call is not dropped. If `contract` ever returns false (empty box), the recorded width would be meaningless. That should not happen for these problems, but the test side covers soundness anyway. I build the solver inside the loop so each iteration starts fresh and `solverRuns()` counts one contraction, not a running total.

The correctness claims belong in tests. The soundness tests must run the contraction checks with forward-backward on as well, random constraints included, so no satisfying point is lost. They also need a small-disc case that asserts Contract=1 uses fewer F* runs than Contract=0, still holds the disc, and gives widths no larger than Contract=0's plus 2e-3. The benchmarks then only measure; they assert nothing.